When an operation holds back a keep-alive that came due, that pending keep-alive outlives the connection it belonged to. If the user disconnects, the overdue flag stays set. After a reconnect, the first timer tick can then send a keep-alive the new connection never owed. A disconnect should forget a held-back keep-alive, and a fresh connect should not send one left over from before, however it got there. Stray bytes on the wire at the start of a session confuse the radio exchange and the logs.

The keep-alive preference and the overdue mark live in the shared state, as KeepAlivePref and KeepAliveOverdue. An operation that is busy when the keep-alive comes due leaves KeepAliveOverdue set, so that Timer1_Timer sends the keep-alive later. Nothing appears to tie that mark to the connection. As far as I can tell, DisconnectRadio leaves it alone and ConnectRadio does not reset it. The next tick after a reconnect therefore probably sends a keep-alive that belongs to a session that is gone.

I want two guarantees, because the mark can be left over in ways I can't list. The first is that DisconnectRadio clears the mark. The second is that a new connection does not act on a stale mark. Clearing only on disconnect would miss a mark set between disconnect and connect. Clearing only on connect would leave a disconnected program with a misleading mark. So both ends need handling, and I still need to look at where ConnectRadio and Timer1_Timer read the flag.

The test is a data-driven pair with two rows. In the disconnect row, I set the preference and the mark, disconnect, and check that the mark is false. In the connect row, I set the mark again by hand before ConnectRadio. I then stop Timer1 so the tick is driven by hand, settle the rig, clear the radio's log and RefreshRequested, run Timer1_Timer once, and require that the radio received nothing. While in this file, I am also replacing the hand-rolled polling QTimer in the properties-dialog test with the shared whenShown helper, which the other tests now use to act on a dialog as soon as it appears.